The high score screen is blank today: choosing it from the menu draws nothing at all. It should show the menu background, the animated backdrop and the high-score title. It should also name the current difficulty's table, and list the ten entries with rank, name, score and level at the positions the skin's layout gives. The row just earned should be highlighted. Players need this to see their results. The screen must also cope with what a damaged scores or options file can contain, and not crash or read past a name.

At present drawHighScoreView has an empty body, so nothing reaches the back buffer. I'm filling it in from parts that already exist. The menu background picture is drawn over the full 640×480 screen, then backStuffStep runs over the same rectangle, then the HighScoreTitle picture is drawn at its own size. After that I draw the difficulty name and the ten rows. Each row's columns sit at the x positions in skinLayout, and a row is highlighted when it matches markedRow.

Two inputs can be bad. First, difficulty comes from the options file, which can be hand-edited, and difficultyName probably gives no name above 3. In that case I skip the centred label and do not pass a null pointer to strlen. Second, a name in a damaged scores file may have no terminator. So I measure it with strnlen bounded by the field's size, which keeps the text inside its 16 bytes. The header's new highScoreNameLength does the same thing, and I could call it here instead. The numbers go through std::to_string and a small drawPlain helper, so I don't have to size a char buffer myself.

I don't step rows by a fixed pitch. Each row advances by the height of the font it was drawn in (Font1 when marked, Font2 otherwise) plus highScoresStep. That way a skin with a taller highlight font pushes the rows below it down instead of overlapping them. Tests should check three cases: a difficulty above 3 draws no label and does not crash, a 16-byte name with no terminator draws exactly 16 characters, and the rows below the marked one shift by the difference in font height.